Several test fixtures must clear the global exit flag by hand, because a main window closed by an earlier test leaves it raised. Any fixture that forgets this sees its workers and transfers stop at once. Later tests should always start with a live program, without each fixture having to remember this.

Right now the blog window fixture sets g_bAppExiting to 0 in SetUp, after EnsureApp and before opening the article store. TearDown resets it again, after clearing the login and folder-picker hooks. The command table, browser integration, transfer, search, reader, editor and peer tests each copy the same reset in their own way. The cause is always the same: closing or shutting down a main window raises the process-wide flag, just as it does at real program exit, and the flag outlives the test. This scattering is fragile. Whether a test passes depends on test order and on every author knowing the trick.

I want the reset in one shared place, probably where the app is set up for tests or where test frames shut down, and not copied into each fixture. That lets me drop every per-fixture reset together. The shared place still needs a look to confirm it also covers fixtures that never call EnsureApp, such as the editor test. Otherwise that test loses its only protection. A test should pin this down: after one test shuts down a main window, a later test that runs workers must still see them finish instead of cancelling.